A long-running JSON call cannot be stopped once parsing is done. Writing the verification or contract JSON, checking the tree, and lowering a contract before execution all ignore the caller's interrupter. Callers with large inputs need a stop request honoured in every phase. The header comments should say which phases listen.

Today the header promises only that the interrupter is asked while the text is parsed for parse_contract_json and verify_json, and while requests are read, run and written for execute_json. After parsing, the verification writer loops over every diagnostic without asking anyone, so a result with a huge diagnostics list can keep a caller waiting long after it asked to stop. I'm giving the writer a poll that ticks once per diagnostic on each of its two severity passes. It actually asks the interrupter only every kDiagnosticsPerPoll diagnostics, so the check stays cheap. On stop, the write returns false partway through.

The existing write_verification_json overloads keep their void signatures and pass an empty interrupter. A new overload takes the interrupter and reports whether the write finished. Other callers therefore don't change. The JSON entry points still need wiring: the checking and contract-writing paths, and lowering in execute_json, probably. This header only documents that. Tests should show that an interrupter that fires during writing leaves the whole call stopped, and that an interrupter that never fires produces the same JSON as before.